A batch whose readings are all equal still gets Cp and Cpk, with values in the trillions. Summing the same reading thousands of times leaves a tiny, nonzero standard deviation. Such a batch should have no capability index. A real spread, even one tenth, must still produce one.

Right now ComputeCapability treats Cp and Cpk as defined when limits are in use, the scales are not mixed, at least two values take part, and s is finite with s > 0. The exact zero test is the problem. The batch statistics come from sums, and summing 452.9 ten thousand times leaves a deviation around 3e-11, not zero. Dividing the limit width by that gives an absurd index. A fixed absolute epsilon would be fragile across scales. I plan to compare s against a share of the average instead, kZeroDeviation times |m_dAverage|, with the share set to 1e-9. Readings carry a tenth at most, so a true spread is millions of times larger than that threshold, and no real data is lost. One edge case: an average of exactly zero reduces the test back to s > 0, the same as today.

The header comment on STCapability has to name the new rule. In the test I want to build 10000 equal items and assert that the deviation really is above 0, so the rounding case is exercised. The test then checks that the average still prints as 452.9 and that both m_oCp and m_oCpk are empty. It also needs a two-item batch of 452.9 and 453.0 to confirm the smallest printable spread still yields a Cp.